Users cannot set the next check number for a company. It cannot be entered in the company dialog or from the command line, so the first printed check cannot be matched to the bank's check stock. Users should be able to set it in both places, as a whole number from 1 to the largest allowed check number. A bad entry should get a clear message that names the field.

Right now checkedCompany checks the name, the address, the EIN and the contact e-mail, but it never looks at nextCheckNumber. Only the file parser range-checks it, and only when reading a saved file. Once the dialog and the CLI's --next-check let people type the number, I need two things here. The first is a parser for the typed text that returns the number or throws CompanyFieldError against kNextCheckField, so the dialog can put focus back on that line. The second is a range check inside checkedCompany, so a Company built any other way cannot be saved with 0 or an oversized value. Both messages should share one wording, "a whole number from 1 to kLargestCheckNumber", through a small helper.

For the parser I trim the text and accept only digits, up to 8 of them. That keeps std::stoll from overflowing and matches the dialog's 8-character limit. Then I reject anything below 1. Whether 8 digits always fits under kLargestCheckNumber still needs checking; if it doesn't, checkedCompany catches the excess. Signs, blanks and decimals are refused, and the message quotes what was typed. Tests should cover "0", "-5", " 1001 ", "12.5", a 9-digit value, and a Company with nextCheckNumber set past the limit.